The fake UI runtime used by the event-dispatch tests can only record that a control's MouseDown or KeyDown, or a window's MouseDown, fired and return a fixed True/False. A test cannot make the handler itself do anything, such as closing the window, removing the control or moving focus, while the handler runs. Those re-entrant cases are exactly where the dispatcher tends to break. The test fake should let a test set what happens inside these handlers, after the trace entry and before the handler returns.

Today ControlMouseDown, ControlKeyDown and WindowMouseDown each write their trace line and then return a boolean read straight from the design: handlesMouseDown or consumesKeys from ControlDesignOf, and handlesMouseDown from WindowDesignOf. The design is plain data, so there is nowhere to hook behaviour that runs during the handler. Tests of what the dispatcher does when a handler changes the UI under it therefore can't be written.

I'm adding optional callbacks to the designs: inMouseDown and inKeyDown on ControlDesign, and inMouseDown on WindowDesign. Each is a std::function taking the RuntimeObject, and the header needs <functional>. A subclass or override point would also work, but the designs are already how tests set per-object behaviour, so a callback field fits better. In each handler the callback runs after the Trace call, so the trace still records the event before anything the callback causes, and before the return value is computed. The callbacks are empty by default, so existing tests behave as before.

One trap is that ControlDesignOf and WindowDesignOf return the design by reference into shared state. A callback that edits or replaces the design, for example by rebuilding the window's controls vector, could leave that reference dangling while the std::function is still running or before the flag is read. So I copy the design into a local const first and read both the callback and the return flag from the copy. The result is the value the design had when the event arrived. Tests should check that a callback runs exactly once, after the event's trace entry, and that a handler whose callback replaces its own design still returns the original flag without touching freed memory.